On the checkout screen, after a sale whose outcome is unknown (for example, the server answers "Bad gateway"), an orange warning line appears above "Complete Sale". The floating column grows taller, but the page does not grow with it. The notes field at the end of the form can no longer be scrolled clear of the warning and the button. This happens in both the small 1024 x 600 window and at 1280 x 720. The end of the form needs to stay reachable and fully visible whatever the floating column holds. The sale screenshot tool should also capture this state so it can be reviewed by eye.

The screenshot tool in this file grabs the till and the sales history at two sizes. It never shows the checkout in its unsettled state, and that is the state where the layout breaks. PaymentScreen reserves room for the floating actions with a fixed bottom margin of 96 on its form column. It builds the body before the floating actions, so the body cannot know how tall they are. When UnsettledSaleNotice appears inside the floating column after layout, the fixed margin is too small and the notes end up under the warning and "Complete Sale".

The fix in PaymentScreen builds the actions first and passes them to _buildBody. The form then ends with a FloatingButtonRoom that follows the floating widget's height, in place of the hard-coded margin. Tracking the real height handles any later change, such as a snack bar or a different window size. A bigger fixed number would only hide the problem until the next thing is added to the column. Tests in the checkout and cash drawer suites check this with a helper that confirms the named last item at the page's end is clear of the floating widget. They run at both window sizes.

Here I add a grab of the checkout after an unknown outcome, at 1280 x 720 and 1024 x 600, scrolled to the end. The prepare step selects card and scripts a single 502 reply on POST /sales/. It then clicks the complete button and waits, up to 10000 ms, for currentSaleProvider to stop processing. A short wait lets the snack bar and the column's new height settle. After that it sets the notes page's vertical scroll bar to its maximum, finding the page through floating_cover::pageOf on notesInput. This needs the CurrentSaleNotifier, CustomButton, BackendReply, FloatingCover and QScrollBar headers.

This grab goes last because the warning stays while the basket is unchanged, so it would leak into anything grabbed after it. Each size gets a fresh PaymentScreen. Clicking the button again on a second screen should probably behave the same, but I should check that the earlier attempt does not block it. The waitFor result is discarded. If processing never ends, the grab still runs and the picture will show the problem.